The client database code repeats the same prepare, bind-a-table-name, step and finalize sequence in three places: dropping a cached table's mirror record, checking whether a table was sliced, and marking it sliced. Each copy handles its UTF-8 buffers and cleanup slightly differently, so they are easy to get wrong. The client-slice value layout also duplicates how the mirror code keeps values apart from their rows, and the client database header pulls in the whole slice header. I want this tidied up with no change in behaviour.

Today three members of ClientDatabase each prepare a statement whose only parameter is a table name. dropCached deletes from merivane_mirror, wasSliced selects from merivane_sliced, and markSliced inserts into it. Each one converts the SQL and the name to UTF-8, binds with SQLITE_TRANSIENT, steps once and finalizes. wasSliced treats a failed prepare as "not sliced", because a cache that no run has sliced has no merivane_sliced table. The other two ignore the outcome entirely. The logic is the same in all three, but the order of the buffers and the early return differ, and that is what makes it fragile.

I will put this in one file-local helper next to collectReads. It takes the connection, the SQL and the name. It prepares the statement, binds the name only if the prepare succeeded, steps once, always finalizes, and returns the code. A prepare error comes back as that error. Otherwise the caller gets SQLITE_ROW or SQLITE_DONE, or whatever step reports. Finalizing a null statement is harmless, so one exit path covers both the success and the failure case. wasSliced then reduces to comparing the result with SQLITE_ROW. A missing table is a prepare error, which is not SQLITE_ROW, so it still answers false. I keep a short comment there saying why, since that reasoning used to live in the early return. dropCached and markSliced keep discarding the result, as they do now. Their surrounding handling, the COMMIT/ROLLBACK around the drop and the early return when markSliced cannot get its lock, stays as it is.

I considered making sqlExec take bound parameters instead. It throws DatabaseError with the cache file, though, and wasSliced must not throw when the table is missing. markSliced is explicitly a hint that quietly gives up. A non-throwing helper that returns the code fits all three callers without touching the throwing path. Building the name into the SQL with sqlIdent-style quoting would also work, but binding avoids quoting a value at all.

The header side moves with this. The client database header stops including ClientSlice.h and forward-declares ClientSlice. It holds the registry directly as a std::map from slice number to shared_ptr<const ClientSlice>, so it now includes map and memory itself. That is probably what SliceRegistry was. Because of that, this source file has to include ClientSlice.h, since it builds and reads slices. The slice's own value type gives way to the mirror cells' stored value and its store function. That means offset and size become size_t, and text and blob bytes are addressed by offset instead of being packed into the integer field. This file probably does not touch slice values directly, but any place that reads them by the old layout still needs a look.

The helper has one edge: the name buffer must stay alive until the bind completes. SQLITE_TRANSIENT makes SQLite copy it, so a local buffer scoped to the bind is enough. The SQL buffer only needs to live through the prepare. Nothing here depends on the step returning a row except wasSliced.

Tests should pin down the following. wasSliced is false on a cache that has never been sliced, and it must not throw. It becomes true after markSliced for the same name. A different name stays false. dropCached removes both the table and its merivane_mirror entry, so a later mirror check treats it as absent. A table name with non-ASCII characters round-trips through markSliced and wasSliced, which confirms the UTF-8 binding still matches.